Reading and writing documents on disk is currently part of the application layer, next to the editor widget and window code. The helpers that fake disk faults (a full filesystem, an immutable file, a file-size limit, obeying permissions as a normal user) live in a header that only the document-file tests use. I want file storage to be its own layer that knows nothing of the window. I want the fault helpers shared, so other tests such as the settings-store tests can use them. A failed load or save should report only the system's reason. Which file failed is for the caller to say.

Today the disk tests call app::loadDocumentFile and app::saveDocumentFile, and take DocumentFormat, Encoding, LineBreaks and LoadedDocument from the app namespace. The fault tools come from DocumentFileTestSupport.h under the docfile namespace: writeBytes, readBytes, entries, SmallTmpfs, ObeyFilePermissions, FileSizeLimit and setImmutable. The helper expectUntouched checks four things after a failed save: the old bytes are intact, the folder holds only the original file, the error contains the file path, and the error contains the errno text. The load-failure test makes the same check that the path appears.

The file functions do not depend on the editor. They take a path, a byte string and a format, and return text and a format. Keeping them under app means anything else that wants encoding-aware, all-or-nothing writes has to reach into the UI layer. So I am moving them to storage/DocumentFile.h in a storage namespace. BodyEditor stays in app, and the tests keep using it as the source and sink of text. The fault helpers move the same way, into support/FileFaults.h under faults. The settings-store tests are about to include that header too, so a fault harness owned by one test file no longer fits.

I am also changing the error message. At the moment the storage function composes a full sentence that names the file. Once it sits in a lower layer, it should report the reason and let the caller frame it. The window already knows the document path and is where the message is shown, and it probably wants its own wording. Otherwise the path risks being printed twice. So expectUntouched and the load-failure test stop requiring the path in the error. They still require the exact qt_error_string for ENOSPC, EISDIR, ENOENT, the read-only folder, the immutable file and the size limit.

The unencodable-character case still has to carry its own detail: "U+4E2D) on line 2" and the entity "&#20013;". That reason is produced by the encoder, not by errno, so dropping the path must not lose it. The byte-identical round trips, the large file, the symlink save, the kept mode and owner, and names used exactly as given are unaffected. Only the namespaces change there. On a failed load, the LoadedDocument passed in must keep "kept" and its Windows-1252/LF format. That is independent of the message text, and the test still checks it.

Other code has to follow. The app code that calls load and save, probably in DocumentLifecycle, must now add the file name to the message itself. I need to check that, or the user loses the name. The main-window tests are where the name in the dialog should be checked now, and they already look at the kind of message shown. The long-line benchmark switches to storage::saveDocumentFile and storage's Encoding and LineBreaks. The build files need the new directories, and the old test-support header should go.

The tests should pin down the layer's contract. After a failed save, the old file is unchanged byte for byte, no temporary file is left beside it, and the error holds the system's reason. After a failed load, the caller's document is untouched. Whether the path appears becomes the window layer's job to test, not storage's.